When the logged-in user changes, the shell keeps showing the schema tree it fetched for the previous user until it restarts. Each user sees their own part of veld's data model. The cache should follow the current user so navigation never shows another user's tree.

Today `schema_reset` is the only thing that rebuilds the cache. The header says it runs when the shell starts or the user changes, but nothing ties it to the session's user. A `login` inside the shell, or a user change left by an abandoned command, leaves the old tree and the position inside it. I'll have the view record the session's `user_generation` at each reset. A small `schema_follow_user` then resets only when a cache exists and the generations differ. A reset on every dispatch would refetch needlessly. A hook inside `cmd_login` would miss changes made elsewhere.

`command_dispatch` calls it before the handler, ahead of applying events, and again after it. That way a login shows the new user's root at once. The header comments need the new wording. The test should pin down these cases: a command with the same user asks veld nothing; a login sends Login and the user lookup, then refetches the top level, puts the position at the root and drops the old branches; clearing the user outside a command makes the next command refetch before its handler runs.